When work is posted to a target through a ReturnAddress, the objects the posted callable captures are destroyed wherever Qt deletes the queued call. That is often the worker thread that posted it. Captured state should be released on the target's thread, right after the work runs, so thread-affine objects are not destroyed on the wrong thread.

Today `post` takes the mutex, returns false if `m_target` is gone, and otherwise hands `f` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The callable runs on the target's thread, but the captured state is destroyed when Qt deletes the posted call object. With shared ownership in play, the last reference can be dropped on the poster's thread. Anything inside `f` that must die on the target's thread, such as QObjects or GUI-side resources, is then torn down on the worker.

Wrapping `f` in a mutable lambda that holds it in a `std::optional<std::decay_t<F>>` lets me call it and then `reset()` it on the spot. Destruction then happens on the target thread right after the call, whenever Qt frees the outer wrapper, and that wrapper owns nothing by then. The decay handles lvalue and rvalue callables, and `std::decay_t<F>` must be copy-constructible when `f` is an lvalue and move-constructible when it is an rvalue. If the event is never delivered, the outer destructor still runs wherever Qt drops it, so that path keeps the old behaviour. A test should post a callable that captures an object recording its destructor's thread, and assert that the thread is the target's.